When another copy of the program adds a security to the shared archive, the security chooser that this copy keeps loaded does not show it the next time it opens. The user keeps picking from a stale list until something in this copy itself happens to outdate the tree. Other windows that follow the archive's securities are not told either. Wanted: showing the kept chooser again reads nothing new when no other copy changed anything, lists another copy's new security when one did, and lets the other following windows learn of the change.

The chooser tests currently cover another copy deleting a security only in one order. Alfa is deleted before the chooser shows again, and the kept tree, read earlier, still lists and preselects it. Case 0 of that test counts on this: the chooser shows with Alfa at node 9, Ok is clicked, and the user is told Alfa is gone. Nothing checks the opposite direction, where another copy adds a security and this copy's kept tree should pick it up on the next show. With that change the chooser, before it shows, compares its reading of the file with the commits of other copies. It reads the tree again only when something changed elsewhere, and announces the change when the listed nodes then differ.

The new test pins both halves down. First, a second show with nothing changed by another copy must leave ChooserTreeReading() unchanged. I take that to be a count or marker of tree reads, though how it is kept still needs a look. Then another copy inserts NUOVO B in its own basket, AAA B, through RunAsAnotherCopy on MManager::DataDatabasePath. The next show must list both the basket node and the security. A window registered with FollowSecurityChanges must be called exactly once, so I use QTRY_COMPARE against 1. That asserts one announcement, not one per node, and not zero because the tree was merely rebuilt. The test needs the quote-changes header for FollowSecurityChanges.

The re-read on show breaks case 0 of the deletion test. If Alfa is deleted before showAnd, the chooser now notices the other copy's commit and reads the tree again. Alfa is then neither listed nor preselected, so the "offered" check and the gone-by-name message never happen. Case 0 is meant to exercise a deletion the chooser cannot yet know about, so the deletion has to happen while the chooser is already showing. I wrap the deletion in a lambda. For the other cases it runs before the switch as before. For case 0 it runs inside the show callback, after reading selectedNodeIndex() and before clicking Ok. The other cases keep their current timing and now also cover the "learns it at the next show" path.

Edge cases to keep in mind: a tree this copy already knows is outdated is re-read anyway and should not be announced twice. A change that leaves the listed nodes identical should announce nothing. The test stays with an insertion, where the deleted flag passed to followers is false, and does not inspect that flag.